Every video pane builds its control bar, status overlay, recording slider and context-menu actions in its constructor. This happens even though most panes in a large grid are never hovered and never right-clicked. With many panes, startup pays for widgets and polishing that nobody sees. These parts should be built only when first needed: the bar when the pointer enters a playing pane, the actions with the first context menu. A bar built late must look exactly like one built early. That means the same buttons shown or hidden, the same volume, and the same mute state.

Today the constructor creates m_pCtrl, m_pStatus and m_pSlider as children of the video frame, connects their signals, and then calls CreateActions and ConnectCtrl. After that, ApplyCapability, UpdateClip and the constructor itself reach straight into m_pCtrl->GetForm() and call setVisible, show or hide on btnZoom, btnStopZoom, btnCut, btnStopCut, btnPtz, btnSnap, btnRec, btnStopRec and btnPlayBack. OnIntercom reads the volume from m_pCtrl->GetVolume(). Every one of these paths assumes the bar already exists, so making the bar lazy means none of them may touch it directly.

My plan is to keep the state the bar should show on the pane, and to hand it over when the bar is made. For the buttons I'm adding an enum of the bar buttons the pane controls, and a ShowBarButton(button, shown) that does two things. It records the wish in a per-button array, m_oBarShown, which starts at -1 to mean "as the form has it", with 0 for hidden and 1 for shown. If the bar already exists, it also applies the wish to the real widget. A later MakeCtrl then replays the array onto the freshly built form. The other way would be to keep calling GetCtrl() everywhere and let it create the bar on demand. That defeats the purpose, because ApplyCapability runs on every play and would build the bar for every pane anyway. For the volume, OnIntercom goes through BarVolume(), which uses the pop-up's own value while the pop-up exists and otherwise the value the pane keeps.

CreateActions moves out of the constructor and into BuildContextMenu, guarded by m_pActClose being null. The guard does not have to come before the early return on m_nMotionAreaStatus. Putting the call first is harmless and keeps the actions consistent for any later caller. ConnectCtrl's connections move into MakeCtrl, along with the play, pause, stop and speed signals that used to be wired in the constructor. Inside CreateActions I'm moving the ratio menu setup up next to the ratio group. That is only a reordering, but it keeps the ratio pieces together now that the function runs later.

There are some edge cases. The -1 "untouched" state matters: buttons the pane never addressed must keep whatever visibility the .ui form gives them, and must not be forced either way. Showing a child while the pane is still hidden and being built would polish it early. So the show helper only calls show() when the widget is actually hidden, which leaves visible-by-default children to show with their parent. UpdateClip's reset path and the start/stop paths must record through the same helper, or a bar made mid-clip would show the wrong cut buttons. The mute caption and ResetVolumeQuietly, which used to touch the bar in the constructor, now have to take effect at bar creation instead.

Other code also needs to change. The header's GetCtrl, GetStatusOverlay and GetSlider lose their inline member returns and become creating accessors. The slider's range, page step and object name, plus its connections, move to wherever it is first made, and so does the status overlay's size_changed hookup. Any caller elsewhere in the project that held these pointers from construction still needs a look, since those pointers may now be null until first use.

The test should compare three panes. The first has its bar forced early and is then played. The second is played and only then has its bar made. The third is played and closed before the bar is made. For each, it should check every push button's visibility relative to the bar, the volume slider's value and enabled state, and the mute checkbox's checked state and text, and expect them all to match the early pane.